The direct slots for `__getitem__`, `__len__`, `__contains__` and `__iter__` check on every call whether the generic dispatcher would still reach our function. That check is currently a real out-of-line call, which adds overhead on hot paths. It should cost about nothing per call.

Right now `dispatch_finds` is declared in the header and defined in the .cpp. When the type has cached `MetaFacts`, it picks `getitem`, `len`, `contains` or `iter` by comparing `name` against the interned names from `state().names`. Otherwise it falls back to `compat::type_lookup`. Either way it then tests `is_function_with`. Every direct slot asks this on every call, and because the body sits in another translation unit, every slot pays for a call. The fix is to move the body into the header as an inline function with the same logic, and delete the out-of-line definition.

The header then needs to include "compat.h" for `type_lookup`. I'll also fetch `state().names` once instead of calling `state()` up to three times. I'm leaving it as plain `inline` rather than using the forced-inline macro being added for `get_key`; that's probably enough here. Tests should confirm behaviour is unchanged, including the fallback when `meta_facts` returns null and shadowed dunders on subclasses.